The source files are not in one consistent layout. Some put short function bodies on a single line and some do not. Trailing comments sit at uneven distances. Access specifiers are indented differently from file to file. Includes are not in alphabetical order.

I want the whole codebase to follow one formatting style consistently, so that formatter runs and later diffs show only real changes. The code's behaviour must stay exactly as it is.

This header defines the board constants, the search tables and the engine settings. Its formatting drifts. `ColourIndex` is a one-line constexpr function with its body on the same line, while other functions are written out over several lines. The trailing comment on `pvTable` sits one space from the code. The comment on `selectivity` has three spaces before it, where the field below it uses two.

I want one rule everywhere: function bodies outside a class definition always expanded onto their own lines, and exactly two spaces before a trailing comment unless a block of comments is aligned as a group. The same pass touches other files too. Access specifiers get a two-space indent, chained ternaries get aligned, and the "engine/engine.h" include moves into sorted order after the control headers. I am applying this in one mechanical sweep rather than editing by hand, so nothing semantic moves.

Nothing in this file changes meaning. The constants, the struct layout and the default values all stay the same. Testing is therefore just the existing build and test suite passing unchanged, plus a rerun of the formatter producing no further edits.